When the settings file names no language, the program loads no translation file. Every message key without a built-in text then shows up as a bare key. Users should see the program's Russian texts by default when the shipped translation file is present. A language chosen in the settings still takes precedence.

At start-up, InitTranslation reads the "[Language]" "Language" value of the settings file. If that value is non-empty, it makes it absolute against the program folder and uses it when the file exists. Otherwise s.currentFile stays empty, so SetLanguageFile and LoadMessages get nothing. Keys with no built-in text then fall through as raw keys. The fix is a fallback: when no language is stored, use the Russian file shipped with the program, "Language/SpotrelRUS.lng" under the program folder, but only if it exists. A stored value that names a missing file should still leave no translation rather than silently switching to Russian, so the fallback belongs only in the branch with no value.

I'm exposing the path as DefaultLanguageFile so tests and the header can refer to it, and I'm updating the InitTranslation doc comment. A test should check three cases: the shipped file loads when no language is stored, a stored language wins over it, and a missing shipped file leaves the current file empty.